When a windowed child control such as an edit is deleted directly, rather than freed through its owner, it stays in its parent's tab order. Tab navigation through FindNextControl can then reach a dead control. A freed control should leave the tab order at once, so that cycling from the remaining edit comes back to that edit.

Today TWinControl::RemoveControl only takes a control out of FTabList when qobject_cast<TWinControl*> succeeds. A child freed with delete reaches RemoveControl from TControl's destructor, and by then the object no longer casts to a TWinControl. The cast returns null, so the stale pointer stays in FTabList, and FindNextControl can later walk onto freed memory. I can't rely on the cast at that point. So I'll compare FTabList entries against the incoming TControl pointer by identity, converting each TWinControl* to TControl* and using remove_if, before the cast branch. The existing erase inside the branch then does nothing but costs little.

Whether form->ControlDestroyed still runs for such a control needs a separate look, because it too sits behind the cast. The test builds a form with two edits, deletes the second, shows the form, and waits for it to be active. It then checks that FindNextControl(first, true, true, false) wraps back to first, which pins that only the survivor remains in the tab order.